A geometry set can be handed a data holder that knows its own size but is given a larger element count, or no count at all. When that happens, the triangle-strip set reads past the end of the holder. This affects counting indices and triangles, scanning indices for the coordinate bound, deep copying, and validation. isValid should report such a set as invalid. The counting and copying paths should stop at what the holder actually contains and never read beyond it. Base geometry operations such as bounds and transforms should follow the same rule.

Right now the strip set trusts its declared counts. getNumIndices falls back to summing getNumPrimLengths() lengths, and getNumTriangles walks min(getNumPrims(), getNumPrimLengths()) lengths. derivedCoordCount and deepCopy each walk getNumIndices() entries. When a DataList carries an explicit count larger than the sized holder behind it, every one of these loops runs past the end. isValid only compares counts against each other, for example getNumPrimLengths() against getNumPrims() and getNumIndices() against the summed lengths. A count that is merely overstated therefore passes.

The base class is gaining two helpers. listHolds reports whether a holder that knows its size has at least count elements. readableCount clamps a count to that size. There is also getReadablePrimLengths. I'll use the clamp on the read-only paths: summing and walking lengths, scanning indices in derivedCoordCount, and sizing the deepCopy. Those paths should degrade to a shorter result instead of failing. An alternative is to make getNumIndices or getNumPrimLengths themselves clamp. That would hide the mismatch from isValid, which needs the declared count to detect it. So the declared counts stay as they are and clamping happens at the read sites.

In isValid the order matters, because the check itself reads data. Before summing getNumPrims() lengths, I need both that getNumPrimLengths() covers the prims and that the holder really holds getNumPrimLengths() entries. I express the second as getReadablePrimLengths() < getNumPrimLengths(). After that, before scanning `needed` indices against the coordinate count, I check listHolds(m_indices, getNumIndices()). The base isValid adds the same listHolds checks for coords, normals, colors and prim lengths. getCoord, getColor, expandBound and transform clamp the same way. The line strip set's derivedCoordCount switches to the readable prim-length count.

Tests should pin down several cases. The basic strip winding stays correct. A set whose index holds a coordinate beyond the sized coordinate holder is invalid, and so is one where an explicit coord count of 3 sits over a larger buffer. One length for two prims is invalid. An explicit index count of 3 over a two-element holder is invalid. An empty set is valid and has zero triangles.